The condition-polling wait used by the enquiry end-to-end tests lives privately inside that fixture, so other end-to-end tests cannot wait for a screen that meets an arbitrary condition without copying it. Make it available to all end-to-end tests as a shared helper, with the same behaviour.

The tmux helpers header already has WaitForScreen, which waits for fixed text and then settles. The EnquiryEndToEnd fixture has its own WaitUntil that polls tmux_.Capture() every 20 ms until a predicate holds. It then takes a SettledCapture and returns it only if the predicate still holds on the settled screen. Otherwise it keeps polling until the deadline and returns "". That logic depends on nothing in the fixture except tmux_, so it belongs next to WaitForScreen, taking the session explicitly as the first argument.

I'll declare WaitUntilScreen in the header with a std::function predicate and the same 5000 ms default, so the header needs <functional>. The body moves into the helpers source as it is. The fixture's WaitUntil becomes a one-line forward, and its now-unused headers probably need a look. The subtle case to keep is a predicate that holds mid-redraw but not once settled: that must keep polling, not return. A test should pin down both that case and the "" on timeout.